A sampler sound should play the audio it was given when it was added, and keep playing that audio. Today, renaming, moving or overwriting the source file afterwards can probably change or break the sound once its settings are edited, for example its key range or gains. Users expect a sound in their edit to stay stable however its file fares on disk, so this needs to hold and be covered by a test.

Each change to a sound's settings, such as setSoundParams or setSoundGains, rebuilds the set of sounds the audio thread plays. My suspicion is that the rebuild goes back to each sound's file name and decodes it again instead of reusing the sample decoded in addSound. If so, a renamed file would leave the sound missing, and a different file written under the old name would quietly take its place. The sampler should hold the decoded buffer for each sound and hand that same buffer to every rebuild, treating the file name as a label only. I could instead check whether the file changed and reload it, but that still ties the sound to disk and drops it once the file is gone.

The test should cover both failure modes at once. It adds a tone, renames the file, writes a tone an octave higher under the old name (the extra 0.5 is probably a lower level), then calls both setters. It asserts isSoundLoaded(0), renders note 60 and checks that the zero-crossing frequency over 0.1 to 0.9 of the render lies within one cent of toneHz. An octave-higher replacement would miss that by 1200 cents.